With a weak signal, such as BPSK31 at about -10 dB and 45 Hz off, the coarse AFC sometimes jumps the carrier away after the decoder's own tracking has already settled it onto the signal. The jump resets the decoder and the words are lost. Once the carrier is on the signal it should stay there.

Today coarseAfc counts frames whose spectrum estimate agrees on a place. Once afcAgreeingFrames_ reaches the needed count (among its cases, 4 when lock-aware and 2 otherwise), it always calls moveCarrier(afcPendingTarget_) and records afcJumpedWhileOpen_. Meanwhile the decoder's fine tracking pulls the carrier itself. A weak signal's estimate also wanders a few hertz either side. So the agreed target can be stale: the carrier has already reached the signal, and the jump throws it off by several hertz and resets the decoder.

I plan to jump only when the target is more than shape.fineCaptureHz from the current carrier_. Within that range the tracking can take it, so a jump adds nothing. I also plan to set afcJumpedWhileOpen_ only when a jump really happens, so a skipped jump does not claim one. The agreement count still resets either way. The decoder side needs matching work: hand its locked frequency term over when the carrier moves finely, and drop symbols from before a far jump. For a test, I want a -10 dB BPSK31 signal 45 Hz above the receiver, with an unusual clock offset. Once the squelch is open with the carrier within 0.5 Hz of the signal, the carrier must never stray 2 Hz or more.